The shared QR-code loading popup breaks when it is first requested before the app has a key window, or when its window goes away. It then never appears. Calling it in those states should still end with a visible popup in the current window.

Right now shareLoadingView builds the popup once under popupLock and keeps reusing it. show() returns early if m_bgView or m_erweimaView is missing. Otherwise it brings the views to the front of whatever superview m_bgView has. Two cases fail. If the popup was built before any key window existed, its views probably never get a superview, so show() has no layer to raise them in and nothing appears. If the window holding the popup is torn down, the popup keeps pointers that are now null and returns silently forever.

I want to fix both ends instead of adding a separate reset call that every caller would have to remember. In shareLoadingView I delete and rebuild the cached popup when either view is gone. In show() I attach both views to the key window's "sheet" overlay when m_bgView has no superview, before raising them, and I skip that when there is still no window. A test should cover asking for the popup before a window exists and then showing it once one does. It should also cover showing again after the window is destroyed.